When a mirror runs with a versions folder, the copy engine lists the files it will move there, whether they are replaced or deleted, on lines marked "Kept" or, in German, "Aufbewahrt". The listing parser does not know these class texts, so the preview cannot show what would be kept and the totals cannot report it. These lines should be their own class, shown as "Aufbewahrt" and filterable. They should carry the file's full path in the destination and its size and time, be counted and summed on their own, and never count as copy work.

The listing recognises class texts through a fixed table that pairs each English and German text with an `EntryClass`. It pairs a file line with the directory line before it, and sums counts and bytes per class in `totals()`. There is no entry for "Kept" or "Aufbewahrt", so such lines are not picked up as kept files. The fix is a `Kept` class with both texts in the table, plus a German display name from `EntryClassName` so the preview filter has a label.

The tricky part is the path. A Newer or New line gives only the file name, which is joined to the last directory line. A kept line gives the full destination path, such as /z/a/b.txt, and it follows the source line of the file it belongs to. So the kept path has to be taken as it stands and not joined to the directory. Two cases need care. A kept line can follow a `*EXTRA File` line, because deleted extras are kept as well. Sizes can also appear in scaled form with a timestamp, as in "1.5 k" with a date, which should give 1536 bytes just like other classes. Kept bytes must not flow into `copied()`, since moving a file into the versions folder is not transfer work. Other parts need to change as well: the preview's deletion text, the class filter, and the copy run's result block. Those are covered by their own tests.

In the parser tests I add literal kept lines in both languages, one with a plain size and one with a scaled size and a time, each with its absolute path. I also add a short listing: a directory, a Newer file with its kept copy, and an extra file with its kept copy. The test should pin that the listing has four entries, that the entry after Newer is `Kept` with path /z/a/b.txt, that kept totals are 2 files and 90 bytes while copied bytes stay 100, and that the class name reads "Aufbewahrt".